An embedded native child window, such as a plug-in's editor placed inside a scroll box, sometimes gets the wrong mask. It can be hidden or cut back for reasons other than its widget ancestors clipping it. The mask should depend only on what those ancestors cut away, such as a scroll box's viewport. Then the editor stays visible and takes input wherever it is actually in view, and only there.

Place() currently builds the window mask from child_->visibleRegion(). That region is Qt's unobscured paint region. It probably also depends on overlapping siblings and on whether the top-level is exposed at that moment. It is not purely the clipping by ancestors that the comment describes, so the mask can shrink or even come back empty when nothing actually clips the child, and an empty result then becomes the one-pixel region outside the window, hiding the editor entirely.

I'll compute the clip directly instead. I walk up from child_ until I reach a window or run out of parents, adding each widget's pos() to an offset. At each step I intersect a running QRect with that parent's size, expressed in the child's coordinates. Widget clipping is rectangular, so an intersection of rects is exact and no region arithmetic is needed. The existing edge cases stay: a rect equal to child_->rect() means no mask at all, an empty one becomes QRegion(-1, -1, 1, 1), and the window is touched only when the mask differs. I'll also fix the comment's grammar. A test should scroll a child part-way out of a scroll area and check that the mask equals the viewport intersection. It should also scroll the child fully out and check that nothing remains, and check that an unclipped child has no mask.